Local variables holding the SDL_AudioSpec that SDL_LoadWAV fills are named differently from how the project wants that object named. Rename it consistently, in the WAV loader and its SDL round-trip test, leaving behaviour exactly as it is.

Today, both LoadWavFile and the Wav.SdlReadsWhatWeWrite test declare an SDL_AudioSpec called spec. They pass its address to SDL_LoadWAV and then read its freq, channels and format fields. The request is purely about naming: the spec should be called format. I rename the local in both places and touch nothing else, so the S16LSB-mono check in the loader, the rate copy and the sample assignment stay as they are. A rename this small keeps the change obviously behaviour-neutral.

One wrinkle is that the field access becomes format.format, which reads awkwardly. It is still correct, though, because the struct member keeps its SDL name. Other call sites of SDL_LoadWAV probably use the same spec name and still need a look so the naming ends up uniform. No new test is needed. The existing test already pins down freq, channels, format, the byte count and the clamped sample value of 32767, and it must still pass unchanged.